Status queries sometimes report the wrong thing. When the printer answers a query after its reader has already given up, those bytes stay on the link. The next query then reads the stale answer as its own. For example, a paper-sensor query can be decoded from a byte that answered the drawer query. An empty or unrelated answer is also decoded as if it were real status. Each status query should report only the printer's answer to that query, and say there was no answer when none fits. Callers depend on these values to decide whether the printer can print.

Right now `consultaStatus` writes the auto-status-off command and the DLE EOT query, reads once with `leituraTemporizada`, and passes whatever arrived to `valorStatus`. That function treats an empty answer as 0x00 and decodes any first byte under the rules of the query that was asked. So a late reply to an earlier query, or some unrelated byte, turns into a plausible status code such as 1, 4 or 5. There are two causes. Bytes left over from a previous timed-out read are never cleared. And nothing checks that the byte really answers a real-time status query.

The fix has two parts. Before writing, I drain whatever is pending with a new `descartaPendentes` on `EscreverLer`. It reads without waiting, and on serial/TCP it uses `waitForReadyRead(0)` so that data held by the system actually reaches the device. The drain stops at a fixed cap so a chatty printer cannot stall it. After reading, I check the first byte. For queries 1 to 3 (DLE EOT 1, 2, 4) every valid answer has bits 1 and 4 set and bits 0 and 7 clear, so masking with 0x93 must give 0x12. Anything else, including an empty answer, returns `kSemResposta`. Query 4, the model's own DLE EOT 20, has no fixed bits, so I let it through and keep its third-byte rule. I move that rule into an early branch, which lets the switch use `default` for query 3 and read `at(0)` without the empty guard.

The same stale-byte problem affects `IdImpressora` and `DirectIO`, so both drain first. `DirectIO` skips the drain when the command is empty, because that call exists to collect what arrived earlier. The fake printer needs delayed status answers and a way to wait until they are sent. Tests should pin down two cases. A delayed answer that lands after a timed-out query must not be taken as the next query's result. And a byte failing the fixed-bit check must yield no-answer.